The render bench still drives the dialogs through the old page interface. It looks up per-dialog loaders on the root, calls root functions such as openLoaded, openDialog with an item, openKeyMenu and openFactoryDialog, and closes a dialog by hiding its item and the main mask. The page now keeps its dialog and popup state on its dashboard object, so these calls no longer open or close what the bench is meant to time. The bench should open each dialog the way the page's buttons do and close it through that same state, so the timings reflect real use.

Today the bench builds its list of dialogs from launchers that reach into the root. For the editor and gun control it finds an object named with a "Loader" suffix and calls openLoaded, or falls back to openDialog with a root property. Profile, the key menu, single key, macro key and factory reset each call a named function on the root. Closing sets the named item's visible to false and hides mainMask. The other callers already reach the page through root's "dashboard" property, both the recording rig's openKeyMenu and assignMacro and the front-ends test's fillFromProfile. So the bench is the piece left talking to an interface that has moved.

I want the bench to take the dashboard once and speak to it. The dashboard seems to name its dialogs with a Dialog enum and its popups with a Popup enum. Rather than hard-coding integers, I look the keys up through the dashboard's metaObject, using indexOfEnumerator and keyToValue, and pass the result to openDialog as an int. MacroDialog, GunDialog and ResetDialog cover the editor, gun control and factory reset. The key menu goes through openKeyMenu with button 3, as before, and single key and macro key open that menu first and then call their own functions on the dashboard. Profile keeps toggleProfileDialog, now called on the dashboard. I could keep finding loaders by name the way the rig's editor() still does, but that only covers two dialogs and bypasses the state the buttons set.

Closing becomes one path for every dialog: set the dashboard's dialog property to NoDialog and its popup property to NoPopup. The name argument to close is then unused. That is fine, since the state, not a per-item flag, decides what shows. The mask also no longer needs separate handling, assuming the page derives it from that state. That still needs a check.

There are edge cases. If a key is misspelled or an enum is renamed, indexOfEnumerator returns -1, keyToValue on the invalid enumerator probably yields -1, and the bench would quietly open nothing. Likewise, dash is read once, so the dashboard must already exist when the bench starts. Whether the host activates dashboardLoader early enough needs a look. A quick check worth running: after each open, the dashboard's dialog or popup property is no longer the No value, and after close it is again.